Rendering tunes ahead of time, for example while preparing the default tunes on first start, currently has to go through the game's single synthesiser and its locks. That can hold up the music that is actually playing. A play of a score needs a way to be rendered on a separate synthesiser, on the caller's own thread. It must not touch the game's synthesiser, its locks or its render-ahead machinery.

At the moment a MidiSource either reads a finished RenderedTune or takes the shared synthesiser. RenderSequence checks PresetsLoaded, returning -1 while the instruments are still being read, and then calls Synth(). Render may pull frames rendered ahead via TakeReady and otherwise locks the AheadRenderer. The destructor always takes Renderer()'s render lock to release the synth. A background job that renders whole tunes would contend with live playback on all of these.

I'll let PlayRender carry a fluid_synth_t* and keep it in the play as own_. When own_ is set, ahead_ is forced off and RenderSequence uses own_ directly. It also skips the PresetsLoaded check, since that request belongs to the game synth; the caller's private synth loads its own presets. Render short-circuits to a plain RenderSequence plus an update of handed_, with no TakeReady and no renderer lock. The destructor returns early because there is nothing shared to release. UsesSynth has to report false for such plays too.

I'd rather not make the global synth lockable per play: a separate synth made from the same settings gives identical output, and that is what the render key relies on. A test should check two things. First, that a play with its own synth renders sample-for-sample the same as one on the game synth. Second, that it never takes the renderer lock, for instance by holding that lock while rendering.